Waiting for a song or pattern position on a playing module (WaitSongPosition, WaitPatternPosition) can hang for ever. A module plays on without end, so a target that a jump or pattern break skips, or a song position the song never reaches before wrapping, is never met. The wait should give up once the song has gone all the way round without meeting the target. That needs a reliable count of song rounds and the song's length, both readable while another thread plays the module.

Today advancePosition sets the position back to 0 when it runs past songLength and calls songEnded before storing the new songPos. The jump-back branch of nextRow stores the position and row and then calls songEnded. songEnded only bumps songEndCount when MOD_FLAG_STOPATEND is set, so the waiting side has nothing to count rounds with in the normal looping case. Reusing songEndCount does not fit. It depends on that flag, and the comment I want to write notes that F00 also ends the song. The module still plays on from where it is after F00, though, so for a waiter that is not a round. So I add a separate songRounds counter that only the wrap and the jump-back paths bump, through a songWentRound helper that also calls songEnded, so end handling stays as it is.

Ordering matters because the waiter runs on another thread. I store the new position first and then increment with release. ModSongRounds loads with acquire, so a position and row read after the count are at least those the counted round moved to. That means advancePosition has to store before counting, and that reorder is the point of that part. ModSongLength lets the caller refuse a target song position at or past the length. songLength is read plainly, on the assumption, still to check, that it is fixed once the module is initialised. Tests should pin down that a wait ends when the target is skipped and the song wraps, that out-of-range targets are refused, and that a freed or stopped module still ends the wait.